The serial port resolver still carries a hard-coded Linux naming scheme. COM1..COM4 map to ttyS, COM5..COM12 to ttyUSB and COM13..COM20 to ttyACM. The link falls back to this scheme when no table is given. COM numbers should come only from the ports library's discovery and stored assignments, so that the numbers the operator sees match the devices that get opened.

Today SerialPortResolver has a static standard() that builds a fixed table. COM1..COM4 are /dev/ttyS0..3, COM5..COM12 are /dev/ttyUSB0..7 and COM13..COM20 are /dev/ttyACM0..7. TModThread's constructor defaults its resolver to that table. So a link built without an explicit resolver opens devices by a guess, which can disagree with the numbering ComPortMap hands out and remembers in the [Ports] section. The ports library now provides ComPortMap::resolverOf, which builds the table from the resolved ports. A second numbering scheme is therefore only a source of confusion.

I'm removing standard() rather than keeping it as a fallback, because any fallback would silently open the wrong device. TModThread will default to an empty resolver. A COM number the table doesn't map then opens nothing, and its comment should say so. Callers that relied on the default probably need a look so that they pass resolverOf's result. In the resolver test I'll drop the standard() assertions and keep the custom-table checks. Those checks pin down that a mapped number yields its path and an unmapped one yields an empty string.